The update window's tests do not cover several ways a download can go wrong. Today they cannot show that a download is refused when its checksum differs from the offer, when the server announces a larger file than offered, or when it keeps sending bytes past the offered size. They also treat plain http to the local machine as always allowed, and they do not check that progress stays at or below 100%. I want the tests to pin all of this down. In every refused case the old installer must stay untouched, no question may be asked, and the window must stay open. The refusals matter because the downloaded file is run as an installer.

The window is opened today with a bare 300 ms timeout, and the offer has no checksum. The download path decides trust on its own by allowing https anywhere and plain http only on loopback. Because of that, the local test server is always reachable. Nothing in the tests can make the window refuse a loopback http address, and nothing can hand it a digest to check. The offer and the download now take a connection description, which holds the stall limit and whether local http is allowed, plus an optional SHA-256. So openWindow has to grow parameters for the checksum text and the local-http switch. It builds the offer with the digest and passes a connection value carrying 300 ms and that switch, where the number 300 was passed before.

The refusal cases are already table-driven, but the table is a spread of loose columns (status, bytes sent, keep-open, location). Every new case would add another one. The cleaner way is to make the canned response itself the column. Then a row reads as the response the server gives, and the test just serves it. That needs the response struct to work as QTest data, so it has to be registered as a metatype, and that probably still needs a look. The rows use designated initializers, which means the struct stays an aggregate and each row names its fields in declaration order. The helper that used to take a path only ever used one path, so serve can fix it.

A new row gives the offer checksum 64 zeros, which should lead to the mismatch text. The "smaller than offered" case now reports that the size differs rather than that the file is short. One new row announces 64 MiB while the offer says 2048, and the server holds the line open. It has to be refused on the header alone, not by the stall timer. Another row streams 8192 bytes with no length header and keeps the line open. It must be refused at the first byte past 2048, with the too-long text. Another row turns the local-http switch off for the loopback address and expects the insecure-URL text.

Every refusal must leave the old file byte for byte and keep the folder at exactly that one file. It must also ask no question and keep the window visible. I also assert that the server saw a request only when the URL was both allowed and local, so a refused address never reaches the network. Progress statuses take the form of the "Downloading.." prefix followed by a percentage. I check that none of them goes above 100, since an over-long body is exactly the case that could push past it.

Separately, the test for replacing a longer old file duplicates the happy path. It folds into downloadEndsAtFullProgress by writing a 5000-byte file first, so every size row proves truncation. The three install-answer tests share all their setup, so they become one data-driven test over the answer and whether the start works.

That merge also tightens the checks. When the answer is no, the installer must not be started or made executable on Unix. The main window should be enabled exactly when the update window has closed. When the window stays open, its status must be the start-failed text. A small file-writing helper replaces the repeated QFile blocks.